When a call that arrives in parts is refused (it is too large, there are too many transfers open at once, or a part is out of order), the error names no call. The page therefore cannot tell which pending call failed. Each refusal should carry the id of the call it refused, when that id can be read.

Today BridgeParts::accept drops a transfer and returns a Step with only an error string. The message is never decoded, so nobody learns its id. A message that declares a length above max_message_bytes is not refused at its first part. Its size hint is clamped to the limit, and it is refused only once enough parts have grown it past the limit. The whole-message path, decode_bridge_message over spans, also returns a null id when it refuses something oversized. Fully decoding the JSON just to find the id would defeat the size limit. But the page writes its calls starting with {"id":<digits>, so a cheap prefix read of the first part is enough. I'll add leading_call_id, which accepts only plain digits (at most 15) followed by "," or "}" and returns null otherwise. I'll store its result in Transfer, and return it in Step through a drop helper. I'll also refuse an oversized declared length up front. This is valid because a UTF-16 length never exceeds the UTF-8 size of the same text.

Edge cases: an id given as a string, an id that is not the first key, a truncated prefix, and too many digits must all yield null. A later part of a transfer that was already dropped still returns the malformed error, with no id. One existing test declares length 20 against a limit of 10, so it now needs to declare 10 to exercise growing past the limit. New tests should cover the id in all three refusals (declared too long, grown too long, too many transfers) and the cases of leading_call_id.